The menu lists rows for the scale tables (car caw, cbr cbw, famr famw, pldr pldw), but those entries open nothing today. Operators need those rows to open their windows, so they can read and write those tables from the menu like the other rows.

MakeWindowFactories fills the array by menu row, and the comment gives the order: plr plw, car caw, cbr cbw, famr famw, pldr pldw, logor logow, fomr fomw, test konfiguracji, totvnxr, opvnxr, clrvnx. Slot 0 holds PlrPlwWindow and slots 5 through 7 are set, but slots 1 to 4 are left empty, so those rows probably do nothing when chosen. I now have a shared TableWindow base. It lays out the Odbierz/Nadaj/close buttons, the scale selector and the banner, and handles RcvEntry/SndEntry. With it, each table window is a small subclass, not a copy of the whole layout.

So I map f[1] to f[4] to CarCawWindow, CbrCbwWindow, FamrFamwWindow and PldrPldwWindow. I also include tables/pldr_pldw_window.h and tables/text_table_window.h, which probably declares the car/cbr/fam windows. Slots 8 to 10 keep their receipt windows. A test should check that every menu row index has a non-null factory, and that each factory builds the window whose caption matches its row.